Every zstd save caps the compressor's search tables, even when only one compressor runs, for example a save of a single item or a tree. That costs about 1 % in size on large inputs for no memory gain. A lone compressor should keep the level's full tables, and the cap should apply only when two compressors run at once.

Today SetParameters always lowers chainLog to kZstdChainLogMax and hashLog to kZstdHashLogMax when level 19's own parameters for the input size exceed them. The cap exists so that two workers together stay within 128 MB, and it costs about 1 % more bytes on files of 8 MB and up. When CompressionPipeline runs a single worker, that reason does not hold: one compressor with the level's own tables, about 100 MB, still fits the save's budget. The cost is paid anyway.

So the pipeline needs to know how many workers it really starts. I'll keep the clamped count, between 1 and the number of jobs, as workerCount_, computed in the constructor's initializer list. CompressZstd will pass workerCount_ > 1 into ZstdFrameWriter::Begin, which passes it to SetParameters. Both get a boundTables parameter that defaults to true, so other callers probably keep the cap; the one-shot CompressZstd path still needs a look. Small inputs stay unchanged either way. The header comment on the caps needs updating too. A test should check that a one-job or one-worker save gives the level's chainLog and hashLog, while two workers still get the caps.